The traffic monitor has grown past its job. Besides sending frames and showing TXD/RXD traffic, it shows and hides the COM settings frame and owns that frame's time-out. The port configuration also holds a reference to the traffic monitor only to show or hide the frame. The traffic monitor should deal only with traffic, and the settings frame should stand on its own. Operators must see no difference: a send with no port open still brings up the port choice for a full time-out, and the COM button, view switching, a lost port and port selection all behave as they do now.

Right now `TrafficMonitor` builds `m_portSettingsTimeout` from `kPortSettingsMs` and wires its tick to `Timer3_Timer`, which hides frame8 and disables the timer. `send` reads `portClosed` before `m_comm.output(frame)`. After it arms the reply and display time-outs, it calls `showPortSettings` and `restartPortSettingsTimeout` if the port was closed. `stop` also disables this third timer. `PortConfiguration` holds a `TrafficMonitor&` only for `showPortSettings` and `hidePortSettings`, and `PanelCore::lost` and the COM button go through the traffic monitor too. The problem is ownership. The frame's visibility and timer have nothing to do with traffic.

I'm moving the frame and its time-out into their own small object, owned by `PanelCore`. `PortConfiguration` takes that object instead of the traffic monitor. The closed-port reaction moves up into a `PanelCore::send`, and the command sender now hands frames to it through a callback. That means `TrafficMonitor` no longer needs to be a `FrameSink`. I could have kept the check inside the traffic monitor and given it a reference to the new frame object, but that keeps the coupling I'm trying to remove. Giving the frame to `PortConfiguration` alone doesn't fit either, because `lost`, the COM button and the send path all need it. I'm extending the comment in `send`, since the dropped-frame count stays but the port choice is now the owner's to show.

Ordering needs care. `PanelCore::send` must read `portOpen()` before handing the frame to `Hyouji`, matching the old order around `output`. It then calls show followed by restart, so a frame already up still gets a full time-out from this send. `lost` calls only show, and the old comment says a running time-out runs on, so nothing is restarted there. `PanelCore::stop` now has to stop the frame's timer as well. In the constructor, `m_settingsFrame` and `m_commands` are initialised before `m_traffic`. The member declarations in the header still need a look to confirm they are in that order.

Tests should pin down several things:
- A send with the port closed shows frame8 and restarts its time-out.
- The tick hides the frame.
- `lost` shows it without a restart.
- Port and speed selection hide it.
- `stop` disables it.
- The traffic monitor never touches frame8.

Tests that used `portSettingsTimeout()` on the traffic monitor move to `settingsFrame()`.